When the program is started headless with a level switch such as -L3, it only sees the switch if some dummy argument comes before it. It seems to treat the first real argument as its own path and drop it. A bare -L3 should switch level and end cleanly. Also, once WinMain returns, the program should no longer report a main window. A copy that never ends should fail its test rather than hang the test run.

The whole-program test runs the binary with "/not/a/folder -L3" and expects a zero exit, the quit line, and no "Adding Layer" output. That dummy first word is there because the argument handling probably assumes the command line still begins with the program's path and skips it, the way argv[0] is skipped. So a plain "-L3" is eaten and the level switch never happens. I mean to fix the parsing so only real arguments are considered, and change the test to pass just "-L3", with a note that the program's path is not taken for an argument. If that fix ever regresses, the program would miss its switch and probably run forever, and std::system would block the suite. Prefixing the command in RunProgram with "timeout 120" turns that hang into a non-zero exit that the existing EXPECT_EQ(0, ...) reports. Doing it there covers every test that launches the binary, not just this one.

Separately, the WinMain test already checks that FindWindowA finds no "Kelvarun" window after the program returns. The program's own record of its main window should be cleared as well. So I add an expectation that GetMainWindow() returns nullptr there, and I still need to confirm that the shutdown path resets it. The class registration is meant to outlive the window, and the test goes on to check that it still exists after shutdown.